Selecting by dragging a window over a large drawing is slow because every element in the drawing is tested against the window. The window should consider only elements whose extent can reach the area, while selecting exactly the same elements as before. Snapping must not get any slower.

ElementIndex already keeps two BoxGrids, elements_ and centres_. Refresh rebuilds them when the drawing's Generation changes, and ElementCandidates and CentreCandidates use them for the cursor. Nothing serves the selection window. The pick boxes are not enough here: a window also looks at the two points and the position of dimensions, texts and filled rectangles, and those can lie outside the pick box. So I need a third grid built from ElementWindowBox. Building it in Refresh would make every edit pay for it, even during snapping alone. Instead I build it lazily in WindowCandidates and keep a windowsCurrent_ flag. Refresh clears the flag on each rebuild, so a changed drawing never reuses stale window boxes.

On the grid side, BoxGrid needs CollectOverlapping. It should share the cell walk with Collect through a VisitCells helper. Items whose box is not finite always count as candidates, and an empty area yields nothing. Candidates are a superset, and the final window test still decides. A test should check that the candidates always include every element the full scan selects, including after edits.